Turning stored names that use "\" between components into "/" paths is written out by hand in several places: zip entry writing, extraction, installed-name resolution and the patch extractor. The task is to have one shared conversion that every caller uses, so the behaviour stays identical everywhere and is simpler to maintain.

In BeginEntry, when m_bKeepStoredNames is false, a copy of from.strStoredName is walked character by character and each '\\' becomes '/'. The extraction paths, ResolveInstalledName and the patch extractor's Slashes helper each do the same thing with std::replace. None of these copies depends on its context, so they belong in platform/PathCase, which already covers names on a case-sensitive file system. I am adding ForwardSlashes there. It takes the string by value and returns the converted copy, so BeginEntry shrinks to one conditional expression.

The behaviour must not change. With m_bKeepStoredNames set, the name is still copied as is. Otherwise only backslashes are replaced; forward slashes and letter case are left alone. The patch extractor's local Slashes goes away, and its RemoveAll helper moves to kvo::RemoveAll. A test should check that ForwardSlashes converts mixed separators and leaves a name with no backslashes unchanged. It should also check that BeginEntry honours the keep-names flag.